The trailing comments on member fields in the player state class are lined up inconsistently. In one place the comments sit a few columns further out than a plain single space, and nearby fields in the same group use different columns. Across the project, code does not match what the automatic formatter produces, so formatter checks flag it and diffs get noisy. The wanted result is that these declarations look exactly as the formatter lays them out, with behaviour unchanged.

The fields that track file loading (loadSerial, loadsInFlight, wantedEntry, playingEntry) pad their trailing comments to a column a few spaces past the longest declaration. The seek fields seekPending and seekTarget use a column that does not match the longer seekBeforeLoad line next to them. The lone parking field in the play-window group carries extra padding for no reason. The formatter aligns trailing comments within a run of consecutive commented lines, one space after the longest declaration in that run. In its eyes these hand-set columns are wrong. Other files in the project get the same treatment, with wrapped long lines, split inline bodies and a realigned macro continuation column. So this is one formatting pass over the whole project, not a local fix.

I am changing whitespace only, so no declaration, initial value or comment text changes. I will not push the comments to some other column of my own choosing, because the formatter would move them back on its next run. There is no behaviour to test. What has to hold is that the code still compiles and that a formatter check now reports nothing for this file.